Tests that check the message boxes recorded by the scripted-dialogs helper read an entry straight out of the list by index. When a test expects a box that never appeared, it can crash the whole test run or read past the end of the list, instead of failing with a clear message that names the missing box. Some tests also bind a reference into that list, which may be left dangling. Test authors need one way to get the i-th recorded box that fails cleanly when the box is absent. Every existing test should use it.

The charge-item edit tests, and the list, category, order, export and statistics tests, reach into `dialogs.boxes()` with `[0]`, `[1]` or `.at(i)` and then read `title`, `icon`, `buttons`, `text` or `had_owner`. Several tests assert `boxes().size()` first, but not all: `add_one_after_another` and `modify_loads_and_saves` index straight after `verify_done()`. If the code under test shows fewer boxes than expected, an out-of-range `operator[]` on a Qt container is undefined or asserts and aborts. The test binary dies rather than reporting one failed case. There is a second hazard. `OrderEditTest::failed_save_changes_nothing` binds `const ScriptedDialogs::Box&` to `boxes().at(0)`. If `boxes()` returns its list by value, which I still need to check, that reference outlives the temporary.

I am adding a `box(i)` member on the scripted-dialogs helper. It checks the index against the recorded count. It reports a normal test failure that names the index and how many boxes were actually recorded. It hands back the entry in a form that is valid to bind to a const reference. I am not adding a size check before every index in every test. That repeats code, is easy to forget, and cannot fix the reference lifetime. Keeping `boxes()` as it is makes sense, because tests still use `boxes().size()` for count assertions, and `box_texts()` and `box_progress` stay as they are.

The edit is mechanical but must be complete. Every `boxes()[n]` and `boxes().at(n)` in this file becomes `box(n)`. The same goes for the charge-item list, charge-category, order-edit, customer-export and statistics-export tests, keeping the same indices, including `1` for the second box. The copies taken into `const auto box` stay copies. A quick check worth adding is a helper-level test asking for a box past the end. It should fail rather than crash. The existing assertions should still pass unchanged.